When the SD card holds the library's reads and no new picture arrives, the library keeps showing its last picture again. Each repeat arrives as a fresh copy in one of our own buffers, and today it looks exactly like a new picture. The play time therefore counts these repeats as pictures played and runs on while the recording stands still. The video output should tell a repeated picture apart from a new one. A repeat should still go to the panel, but it should not count as progress.

The video output receives pictures through the Format, Lock, Unlock and Display callbacks. The library fills a buffer that we hand out, and Display passes it on to the sink. Whoever measures play time cannot see whether a displayed picture is new. While the card stalls, the library re-sends its last picture, copied into a new buffer of ours. Comparing buffer pointers or the picture handle from Lock therefore proves nothing, because a repeat sits in a different buffer than the original. The only reliable sign is the content itself. Display has to compare the picture against the one shown last and report the result through a callback that the output's owner passes in, the one that receives a bool for "repeated".

The comparison must cover the whole picture. A picture whose changed byte sits far down, in row 12 rather than row 0, is a new picture. A change of brightness across the whole picture is obviously new as well. The very first picture after Format has nothing to compare against and must count as new. The repeat check must not stop anything reaching the sink: every picture, repeated or not, is still presented, so the panel keeps updating exactly as before.

The test drives the static callbacks directly on a 64×48 RV32 output. It shows three identical pictures, then one with a changed byte in another row, then a brighter one, then that one again. It expects the reports false, true, true, false, false, true, and six pictures presented by the sink. The code that consumes the flag and the play-time accounting still need a look, so that repeats stop advancing the clock.